The demo source and the engine files around it do not share one formatting style. Some short `if` and `for` bodies sit on the same line as their condition, others sit on their own line. A few one-line functions are written inline. Some long declarations run past the usual line width, while others are wrapped early for no clear reason. The result is noisy reviews and churn whenever someone reformats a file they touch. I want every file in one consistent style that a formatter can reproduce. Nothing about how the demo or the engine behaves should change.

Right now the demo file mixes styles freely. `RenderTarget`, `DrawTargetBack`, `Frame`, `Render` and `main` all have guard clauses with the statement on the same line, such as `if (!g_target) return;` and the four wrap-around checks on `f.x` and `f.y` for the fireflies. `Usage` is a whole function body on one line. In `DrawTargetBack`, the `w`/`h` pair of `static_cast<float>` declarations runs well past the width the rest of the file keeps to. In `DrawSky`, the `window` quad is broken across two lines even though it fits on one. The engine logging code, the codepage conversion and the key-name table show the same habits.

The root cause is that no formatter is being applied consistently, so each edit keeps whatever the author typed. The fix is to pick one rule set and run it over the whole project, not just tidy this file by hand. Editing by hand would drift again the next time someone touches the code. The rules I am applying are simple. Short `if`, `for` and `while` bodies always go on their own indented line. Single-statement functions get a normal brace body. Lines wrap only when they exceed the column limit, and lines that fit are joined back. That joining is why the `window` quad collapses to one line while the texture width/height declaration splits after the comma. The formatter also aligns array initialisers column by column, so the `kFKeys` table picks up extra padding before `"F5"` and `"F6"`. It also spaces the empty brace initialiser as `struct sysinfo si {};`.

I considered leaving one-line guards allowed, since they read well for early returns. Allowing them conditionally makes the output depend on line length and on whether an `else` follows, which is exactly the inconsistency I want gone. A single "never on one line" rule is easier to check mechanically.

The edge cases are the places where reflowing could change meaning. The texture-wrap loop in `DrawBlendModes` uses a comma expression, `wood.v[i].tx *= 5.0f, wood.v[i].ty *= 1.4f`, as its single body statement. Moving it to its own line keeps both assignments inside the loop, and the trailing comment stays with it. In the codepage code, `if (const int c = CodePointToCp1252(cp))` declares a variable in the condition, and its scope is unchanged by the line break. Only whitespace moves, with no added braces, so no statement moves into or out of a body. The `struct sysinfo si {}` spacing is still value-initialisation. I need to check every hunk for this, especially nested `if`/`else` chains, where a formatter never changes binding but a hand edit could.

Beyond this file, the same pass has to cover the engine system code, the UTF-8/CP1252 helpers and the key-name lookup, so the project ends up uniform. The formatter configuration probably needs to be committed alongside the code so contributors and any check produce identical output. That config still needs a look to confirm the column limit and the short-statement settings match what I applied.

Because this is meant to be behaviour-neutral, the test is a plain rebuild plus a deterministic run. Running the demo with `--script` and a `--fixed-dt` value and saving a snapshot before and after should produce identical images. A formatter check that reports no changes on the reformatted tree pins the style down so it does not regress.